When statement translation finds a problem other than a syntax error, the session ignores it and goes on to execute the translated SQL. This produces confusing downstream failures or silently wrong behaviour. Such translation errors should be reported to the client as a failure, the same way syntax errors are.

In runStatement there are two places that consume a Translated result: the translated lambda and the main path that calls translate(st, ctx). Today both check only tr.syntaxErrorNear and turn it into a failure through fail(syntaxError(...), out, true). Any other problem the translator detects has no route back to the caller. Execution then carries on into refreshSystemViews and then runSql, selectInto or the other branches, using SQL that was probably never meant to run.

I plan to give Translated an optional error that already holds the ready-made message. Both call sites will then call fail(*tr.error, out, true) right after the syntax check and before refreshSystemViews. That way a failed translation touches no state. The check has to go in both places, or one path will still let it through. The translator side also needs to fill in the field, and that still needs a look. A test should translate a statement that fails this way and check that the client gets the error and nothing runs.